Objects of type 4 (the records with 512 ticks of life) get no behaviour update on the tick that activates them. Every other live object starts its life on that same tick, but these wait until the next one, so they last one tick longer than they should. The activation tick should also run their update, so the tick they are activated on counts as the first tick of their life. After that tick, life should read 511, not 512. The test suite also needs to stop treating type 4 as an object that does nothing.

The `InitialValues` table in `StageObjectsActivation` expects both type-4 rows, the 0x0100 and 0x00FF variants, to show a life of 512 after the activation tick. That value is simply their starting life, so no update ran on that tick. The cause is likely in the tick loop: type 4 probably has no handler yet, or it is skipped when the object is freshly activated. I want the activation tick to dispatch to the type-4 update in the same way it probably already does for other types that update on their first tick. I need to check the dispatch to confirm how those types are handled. Decrementing life at spawn time would be another fix, but it would hide the rule that this tick spends one tick of life, and it would drift if the update does more than count down.

Once type 4 runs an update, several `StageObjectsTick` tests that use it as an inert filler stop being valid. `TouchFlagsFollowTheStandingMask` depends on its flag staying exactly as the tick set it. `MotionSaturates` writes vy by hand and probably assumes nothing else changes velocity. `HiddenFarFromTheView` moves the object and checks only visibility. In each of these I will use a type-5 record with parameter 0x0100 and describe it as an inert trigger. I still need to check that the type-5 update with that parameter really leaves touch flags and velocity alone. The type-5 row in `InitialValues` uses parameter 0x0007 and starts with life 0, so it tells me nothing about 0x0100.

The tests should pin down that life is 511 after the first tick for both type-4 variants, with a comment explaining where the missing tick went. All other fields should stay as the table already expects. The swapped-in filler tests should behave exactly as before, which shows that the changed type-4 behaviour has not leaked into their assertions.